When a window's event thread is busy, a mouse press it handles late goes to wherever the pointer has got to by then, not to where the user pressed. Drags then start on the wrong gadget, or at the wrong spot. Pointer input should act at the place where it was made.

Today handleMessage builds its event from the InputMessage, but receivers get the pointer position from the window's live MouseX/MouseY through Qz_WindowMouseX/Y. The message record has MouseX/MouseY fields, but they are never filled. So if a gadget's press handler blocks, the next press is handled against the pointer's current spot. The first fix is to stamp the position into the message when it is posted, both in the ordinary post path and in the tablet path.

Then every reader has to see that stamped position. Passing coordinates down every call path would be too invasive. Instead I make the accessors check a thread-local "handled pointer". While handleMessage runs a mouse-button or mouse-move message, the accessors return the message's coordinates for that window only. An RAII guard sets it and restores the previous value on exit, so nested or re-entrant handling still works. The test holds c's press handler busy, presses on a, moves to b, then releases. It must see exactly one SELECTDOWN on a at the press coordinates, and none on b.